Speed limits on downloads are not reliably honoured when the download goes through a proxy such as SOCKS5. Data can pile up inside the reply and land in the file far faster than the limit. When the transfer ends, whatever is buffered is written at once. Users who set a limit expect the data written to disk to follow it whatever the route. The limiter tests should check that directly: they should measure the rate at which each download's file grows, not what the downloader reports as received, so a proxied transfer that overruns its limit fails the test.

Today the limiter works by holding data back in the socket. When a limit is set, `attachReply` shrinks the reply's read buffer with `readBufferForLimit`, and `interceptReadNotification` delays each read notification until the schedule allows it. The read itself is a plain `readAll()`. That holds only when the reply's socket really stops pulling bytes. Through a proxy the bytes probably still arrive and queue up in the reply, so each delayed `readAll()` takes more than the schedule intended. In `DownloadFinished` the final `readAvailable()` also drains everything that is left in one go. The tests measure rate through `RateObserver`, which samples `onProgress`. Whether that matches what is actually written needs a look, and it may well count bytes the limiter has not yet released.

On the downloader side the plan is this. I decide per reply, through a `usesProxy` check on the manager's proxy configuration, whether holding in the socket is possible at all, and pass that to the `InterceptTimer`. The read callback gets a byte budget: a negative value means read everything, otherwise it calls `read(maxBytes)`. When the reply finishes while a limiter timer exists and bytes remain, the downloader does not drain them. It sets `finishWhenRead_`, keeps feeding reads on the schedule, and calls `DownloadFinished` again once `bytesAvailable()` reaches zero. `finishWhenRead_` must be reset in `attachReply` so a reused downloader starts clean. The shrunken read buffer only makes sense when holding in the socket, so I tie it to that case.

For the test file, the obvious quick fix would be to keep `RateObserver` and trust `onProgress`. But the point of the change is that data sitting in the reply is not delivered yet. So I measure what reaches disk. Transfers that had an empty string now get a real file name ("one.bin", "share0.bin" and so on). A `writtenRates` helper takes file sizes with `QFileInfo` at the start and end of a window and turns the difference into KiB/s. With that, `RateObserver` goes away and `Transfer` holds a plain `RecordingObserver`.

Timing needs care. The old `runFor` restarted its own timer on every call, so the windows in `unlimitedAndLimitChange` were only loosely tied to the download's start. I replace it with `runUntil`, which runs the event loop against a clock started just before `Start`. The windows then mean exactly "from 1000 ms to 3000 ms after starting", and for the limit change, 4000 to 7000. The processEvents slice drops from 50 to 20 ms so the window edges are hit more closely. The check on `observer.clock.elapsed()` after the unlimited download has no clock left to read. The `QTRY_VERIFY_WITH_TIMEOUT` at 60000 already bounds that case, so I drop it. In `headAndUnregisteredRepliesNeverWait`, the "still under 1 MiB" check becomes the size of "limited.bin". That probably relies on the limited transfer already writing to that name, which I should confirm.

The unit test of `interceptReadNotification` has to follow the new callback signature, so its lambdas take a `qint64`. In the `schedule` test there is an empty `if` before `onWaitEnded()` that does nothing. I fold it into a comment next to the call.

The tests should pin down several things. A single download over http, https and socks5 writes within 0.85 to 1.05 of its limit between the first second and the end of the window. Three downloads at 994/2/2 each hold their share. A limit change from 400 to 100 shows in the written rate. Unregistered and HEAD replies never wait. Each limited transfer must still be running when its window is measured, so an early finish cannot hide a burst.